Blocking another user still leaves the one-to-one chat with them fully in place. The conversation keeps showing in each side's conversation list. Typing indicators, new messages and read marks keep flowing between the two people. Once either person blocks the other, their direct chat should disappear from both lists, and any further activity in it should be refused.

Today ConversationStore::list selects every conversation the user is a member of, ordered by COALESCE(last_message_at, created_at). Nothing in that query knows about blocks, so a blocked peer's direct chat keeps turning up. The shared social/relations.h already provides not_blocked_chat_sql() for the query and a transactional chat_blocked(tx, conversation_id, user_id). I splice the fragment into the WHERE clause rather than filtering in C++ afterwards, so ordering stays in SQL. The block is checked either way, and groups are not affected. The fragment probably binds to ?1 like took_part_sql does, and I need to confirm that placeholder matches list's user_id binding.

The realtime relay holds a ConversationStore and no transaction, so on_typing needs a store-level chat_blocked. It opens its own Transaction and delegates. Since it only reads, I return without committing, which I need to check Transaction permits. Tests should cover these cases. A blocked direct chat is hidden from both members. Group chats still list. Typing in a blocked chat is refused with blocked_chat, and so are sends and mark_read.